Uninstalling a folder tree runs into three problems. A home or system folder that turns up below the installed folder gets walked into and emptied. This can happen when it was moved there, or when it is reachable through the file system the installed folder lies on, for example a bind or overlay source. Very deep trees also cost one open descriptor and one stored path per level. The uninstall should instead stop at such a folder, leave it and the folders above it in place, and report which folder it was and why. It should also handle any depth with bounded resources.

Today `DeleteFolderTree` opens the root and calls `walkFolder`, which recurses. It deletes a folder's files, runs AfterFolder, then opens each sub-folder and recurses, appending the name to a shared path string and calling `addRemovedFolder` for every entered sub-folder. Removing folders is left entirely to `removeCollectedFolders` afterwards. So the recursion holds one open folder per level, the call stack grows with depth, and `RemovedFolders` grows with every folder. A 500-level tree collects 501 paths, the deepest of them longer than the system's path limit. The walk only refuses links and other mounts. Nothing stops it from entering a folder that is somebody's home, reached by device and inode through the root's own file system.

I want the walk to check each sub-folder's identity against the protected folders before entering it. I'll collect `platform::ProtectedIdentities` once when the walk starts. If a sub-folder's identity is found there, I throw an `EngineError` built from the folder's `currentPath()`, or "a folder" when the system cannot tell, plus the reason. The message says the folder was not entered and the folders above it stay. The walk has to stop right there, not skip the folder. Removal happens as the walk leaves each folder, so the ancestors survive only if the walk throws before leaving them. In `openRoot` I'll also require the opened root's current path to equal the lexically normal recorded folder, when that path is known. Then a link put in place after the caller's check doesn't redirect the walk.

For depth, I'm replacing the recursion with a loop over a `Branch` of `Level` entries. Each entry keeps a folder's name, its identity and its remaining sub-folder names, reversed so the next one is popped from the back and the system's listing order is kept. No path is kept at all. Only the deepest `kHeldLevels` (32) levels keep their `OpenFolder`; when the branch grows past that, the descriptor that many levels up is released. On the way back, `reopenedParent` opens ".." from the folder just left and compares it with the stored identity using `sameFileAndMount`. If it doesn't match, the tree was moved, and I throw rather than keep going in the wrong place. The root is always `m_root` and is never released. I rejected the simpler fix of reopening by path, because paths past the limit can't be opened and are exactly what I'm dropping.

Because no paths are collected, each sub-folder is removed in `leave`. The parent's entry must still be a folder with the same identity as the one left, and then `removeSubFolder` runs. I expect that call to fail quietly on a non-empty folder, such as one that kept a read-only file, but I'll check that. The root is still only collected when it held a matching file, now via an `isRoot` flag in `deleteFiles`. A sub-folder whose identity can't be read is skipped. When AfterFolder asks to stop, or descend is off, the loop just unwinds the branch, still removing folders it has already left.

The header's comments need rewriting to describe removal on leaving, the protected-folder stop with its sample message, and the bounded descriptors. The mount helper in the safety tests should move into a shared file so new tests can build bind and overlay arrangements.

Tests should pin several things. After a walk with sub-folders, `RemovedFolders` is empty and only the unentered dot-folder remains. The 500-level tree collects just the root and leaves no descriptor open. A home reached through a bind from the data file system, a bind from a disc, or an overlay's lower or upper layer stops the walk with the expected message, its files and the folders above it intact. Moving part of the tree during the walk should end in the moved-tree error.